In zen layout the popover hides the standard header, so there is no way to stop the timer, skip the current pomodoro phase, or reach options, feedback and quit without leaving zen. The idle, active and waiting pages should each carry a small toolbar offering stop and skip when they apply, plus a more-actions menu that leaves out the welcome tour.

Right now TimerPopoverView builds a single MoreActionsMenu (passing true, which probably enables the welcome tour row) and hands it to PopoverHeader. Its signals for feedback, welcome tour, options and quit are wired once, to that menu only. When the header is hidden in zen, none of these controls remain on screen. I'll create a second MoreActionsMenu with false, and three CompactToolbar instances, one in each of the idle, active and waiting pages' compact toolbar slots. They go in a fixed-size array so tests can index them. The shared feedback, options and quit connections loop over both menus. The welcome tour stays connected to the standard menu alone. Each toolbar's stop goes to stopTimer, and skip goes to the pomodoro store's skipPhase.

Visibility is settled in syncHeader with showsStopButton and showsSkipButton, so all three toolbars get identical content along with the foreground color. Skip should appear only when another phase follows the running one. That means a continuous break, a break with focus still owed, or a focus block that isn't the last. It stays hidden while waiting between phases, when there is no plan, or when focus is over-completed. A table-driven test pins those cases down. Another test covers stopping a paused timer from the compact toolbar and checks that the compact menu has no welcome tour row.